Writing quality files is slow. Each quality value goes to the output one character at a time, so a large run spends a lot of time on per-call overhead. The output should be produced faster, and its text must stay byte-for-byte the same.

Right now ReadInfo::print writes the quality section of each record by calling qualOut.writeInt for every value, then put for the trailing blank, then put for the newline at the end of every group of qualsPerLine values. writeInt itself emits digits one put at a time. That adds up to several buffer checks per value. I'm replacing writeInt with a free formatInt that writes decimal text into a caller's buffer and returns the length, with a lookup table for 0 to 999. That lets me build a whole line on the stack and send it with one write.

The buffer has to hold qualsPerLine values of up to maxIntText characters each, plus a blank after each, plus the newline. So its size is qualsPerLine * (maxIntText + 1) + 1. The small-number path copies 3 bytes even when the number is shorter. That stays in bounds because every value slot has at least maxIntText bytes. Negative values and INT_MIN must still print correctly. A test should compare the output, including the final short line, against the old output for values that are negative, large, and below 1000.